When the `show` step fails or prints no usable record, the load-repair, older-format, dishwash and text tests do not fail cleanly. The helper records a failure and then returns an empty object. The tests then index missing keys on const JSON values, which can abort or misbehave and take the rest of the suite down with it. Each such test should instead fail on its own with a readable reason: the exit code, stderr and the start of stdout. Other tests should keep running. The "new document" tests read `show` output in a similar way and need the same treatment.

Today `loadConfig` writes the document, runs show on it, and does an `EXPECT_EQ` on the exit code. If the parsed JSON is discarded or has no "config" key, it calls `ADD_FAILURE` and returns `json::object()`. The callers keep going either way. Most of them bind the result to `const json` and then index `shown["config"][...]`. `legacyHex` does the same through a const reference. With nlohmann::json, const `operator[]` on a key that does not exist is undefined behaviour, in practice an assertion. So a single broken show can crash the test binary instead of producing one red test. There is a second gap: a nonzero exit code with some JSON that still contains "config" only gets a soft expectation, and the test reads whatever came back.

The cause is structural. The helper returns a value, so `ASSERT_*` cannot stop the calling test from inside it, because fatal assertions only return from a void function. I could return `std::optional<json>` and make every call site check it, but that adds noise to some two dozen tests that mostly index in one expression. Adding `ASSERT` at every call site has the same problem. Throwing is the better fit. GoogleTest catches exceptions thrown from a test body by default, marks that test as failed with the exception's message, and moves on. So the helper throws `std::runtime_error` when the exit code is nonzero, the JSON is discarded, or "config" is missing. The message includes the exit code, the stderr text, and the first 200 characters of stdout, which keeps the failure readable without dumping a whole document.

I'll rename the helper to `loadAndShow`. Several callers take "dishwash" rather than "config", so the old name was misleading. The only call sites are in this file.

Even after a successful show, a test can still index a key the output lacks. Examples are a nested element like `c["programs"][7][6][0]` or a field that a format skipped. To keep that from becoming undefined behaviour, I'll drop `const` on the locals and on the `c` reference. Non-const `operator[]` inserts a null on a missing key, and the `EXPECT_EQ` then fails with a normal message. In `legacyHex` I'll switch to `.at()`, which throws `out_of_range` that GoogleTest reports, rather than removing const from its parameter. In the other test file the new-document tests bind `showDocument` results const and index `shown.json["config"]` after an `ASSERT` on the exit code. They get the same non-const treatment so a missing key there also fails cleanly.

Edge cases to keep in mind. A run that exits 0 but prints unparsable output now throws instead of returning an empty object. A nonzero exit with a partial record is treated as a hard failure for that test, which is stricter than today but correct for these tests, since they all expect a clean load. `substr(0, 200)` is fine on shorter strings. `expectLoadsAsExpected` is left as it is. It only compares whole JSON values through `sameJson`.

No new behaviour of the tool is under test here, so the tests' expectations stay the same. What matters is that a failing show, for example against a deliberately malformed file, ends as a single failed test whose message carries the exit code and stderr, and that the remaining tests in the binary still run and report. I'd check that once by hand before relying on it.